Screens full of value fields repaint slowly, and typing digits into a field feels sluggish. The antialiased rounded frame of each field's read-only line edit costs more to paint than its text, and it is repainted on every update. Fields should look the same but paint cheaply.

Right now ValueWidgetC builds its m_pLineEdit read-only, gives it fieldPalette(false) and the application style, and lays it out. Every repaint, whether a screen appearing or a digit being typed, draws PE_PanelLineEdit from scratch. That is an antialiased rounded frame, which is the expensive part. The frame's pixels depend only on a few inputs: the rect size, state, line widths, features, direction, device pixel ratio and palette. So I can render each distinct look once into a pixmap and blit it afterwards. I would rather do this in a proxy style than in the widget, because a style wraps the platform style unchanged and needs only one setStyle call per field. The singleton is parented to the application object.

The cache needs some care. Painters with more than a translation, or with opacity below 1.0, fall back to normal drawing, because a cached blit would look wrong there. The device pixel ratio belongs in the key, or high-DPI frames would blur. Each field has its own palette object, so the key compares palettes by their colours. The hash gets its spread from the size, state and line widths only, which should be enough. The cache is never cleared. I expect it stays bounded because the screens fix the field sizes and looks, but a resizable field would keep adding entries. A test should check that a field still paints identically with and without the style, at ratio 1 and 2, and that a state change such as focus produces a new entry rather than reusing a stale one.